When the background frame index gives up because a read fails or memory runs out, a refused seek says the movie has only the frames found so far. That misleads users about the file. The refusal should give the real cause, and the next seek should try indexing again.

Player_UnplayableText only reports a cause other than the frame count when index_open_problem is non-empty, meaning the index could not reopen the file. For every other finished index it falls back to PlayableFramesText. An index that ended with IndexEnd::kReadError or kOutOfMemory therefore reports "the movie has N frames", where N is just where the failure hit, possibly 0. FrameSeekable also never rebuilds such an index. It only retries kEndOfData or kTruncated, or after a failed open, and only on plain files. I am making both ends transient. FrameSeekable will stop and restart the index on either end, whatever the source kind, because a disk or memory failure says nothing about file growth. Player_UnplayableText will name the cause, using IndexEndProblem for the read error and a fixed memory message.

The comment in the header has to list read failure and memory alongside the reopen failure. A test should stop the index and reset it, finish it at frame 0 with each of the two ends, and check the message. It should then check that Player_Seek(3) succeeds and that the text goes back to "the movie has 4 frames".